The pattern view's paging logic is scattered. Where the next or previous page starts, and what page number and total the label shows, live inside the page-geometry code. The command-line path that paints a single pattern page has to choose a page from a page number or an offset, and it needs that same logic. It should not duplicate it or pull GUI-oriented geometry into the CLI. Paging should live in one place that both the GUI and the CLI use, so page starts and counts always agree.

Today the geometry source file holds NextPageStart, PreviousPageStart and PageNumberOf, plus a file-local CeilDiv they use. NextPageStart compares pageStep against fileSize - pageStart so it never forms a sum that could overflow. A page starting exactly at the end is allowed. PreviousPageStart clamps to 0 and returns nothing at offset 0. PageNumberOf counts pages in whole-pane cells, W·H over cell², rounded up, and a pane with no room gives page 1 of 0. None of this is about cell sizes or the grid. It is about where pages start and how they are counted, and the CLI painter now needs a page plan from a page number or an offset.

I am moving these three functions out to a pager module, pattern/pager.h, which both the GUI and the CLI can include. CeilDiv is still useful to the code that stays here and to the pager, so I am not keeping a private copy in each place. It becomes a constexpr in the geometry header, with a comment explaining why it divides without adding first: a network or FUSE file system may report sizes near the int64 limit. The header comment changes to point at the pager.

The Paging, PageNumberOf and end-of-largest-files tests leave the geometry test file with the functions. They need to reappear against the pager: the extra empty page when a file is a whole number of pages long, offsets beyond 32 bits, the Huge-size boundaries, and page 1 of 0 for a pane with no room. Callers in the GUI probably need their includes updated too, which still needs a look.